The record-value code splits records into "short" and "wide" and gives each register's lanes a "numbers" type. Those names say nothing about the real difference, which is whether a record's tokens carry signs. Plain records should be converted without any sign handling. Names and comments should describe that split so kernels and shapes read consistently.

Today `token_numbers` bundles a register's numbers, the bytes at or below the point, and the positive mask. `short_values_by_lane` folds the sign into each number before dividing in binary32. The avx2 `short_values` does the same with a xor and subtract against `~positive`. The split that actually matters is between records whose tokens are never negative and those that carry signs. Sign handling in the binary32 path is extra work when nothing is negative, and where signs do occur it can be applied afterwards with a separate `negate`, since rounding to nearest is symmetric.

I am renaming the struct to `signed_tokens`, because only the signed path still needs `positive`. The plain path takes bare `numbers` and `below` lanes instead. The concept's comment then names `plain_values` and `signed_values` as the optional kernel hooks. The dispatch moves into the shape helpers through `if constexpr (requires ...)` rather than living at the call sites. Every user of the old names still has to be updated. Tests should check that negative amounts and year counts come out the same as before, and that the avx2 kernel and the lane-by-lane path agree.